When a document is read as needed and the parse meets a fault, later calls behave unevenly. A call whose part of the tree was complete before the fault still gets an answer, while others raise the fault. A fault in the first piece is deferred the same way. Answers therefore depend on the order and kind of questions asked. A fault met should end the read: every later call raises it, and nothing more is read. Callers also need to know how many bytes were actually taken from the file, as distinct from how many were parsed, and how far the input was checked. Small files should be read whole.

Today `PullSlow` first asks `reached()` and returns early if the requested part already stands in the tree. Only after that does it look at `parse_failure`. After stepping, it rethrows the stored failure only when `!reached()`. The comment states the intent: the tree built up to the fault stands, so a call whose part was complete before it keeps its answer. `LoadTree` holds a matching rule for a fault in the first piece. It stores the failure unless the code is `kInputOutput` or no parse remains, so the fault fails only the calls that need what lies at or after it. The result is that one document gives an answer to one question and an error to the next. Whether an answer shows up also depends on where the piece seams fell, which is what the as-needed reading is meant never to expose.

The fix is to make a met fault sticky for everything. In `PullSlow` I move the `parse_failure` check ahead of `reached()`, and after the loop I rethrow whenever `parse_failure` is set, regardless of reach. I release the source before rethrowing, so no file stays open. `LoadTree` keeps its code: storing the first-piece failure is already right, because the failure now fails every call. Only its comment changes. I could have dropped the partial tree or thrown from `LoadTree` itself. Keeping the stored exception reuses the one path every call already goes through, and it keeps a first-piece fault identical to a later one.

Reading a small file whole needs its size before the first read. I add a `Size()` to `ByteSource` that returns -1 by default. `BytesSource` returns the length of its view. `FileSource` has to open the file to know its size, so I pull the open-and-check-stamp logic out of `Read` into a private `Open()` and call it from both `Read` and `Size`, which then reports `stamp_.size`. The stamp check and the seek to `offset_` stay in one place. Where the small-file threshold is applied when pieces are sized still needs a look in `StartParse`.

`BytesRead()` currently returns `source_size`, which is the bytes parsed. With read-ahead these differ, so I rename that figure to `BytesParsed()`, and `BytesRead()` returns `bytes_read`. `CheckedTo()` exposes `checked` and returns an empty place once the document is read to end. The parse code must keep `bytes_read` and `checked` up to date, and I have to verify that it does. The explainer that reports load problems should stop reading the whole file after a fault and read only up to the fault offset plus the shown window.

Tests should pin down several things. After a fault, a question whose answer was final before it now raises the same error, and it does so repeatedly. A first-piece fault behaves the same way. No further bytes are read after the fault. `BytesParsed` and `BytesRead` differ as expected. Existing seam tests need padding past the small-file size so they still exercise pieces and steps.